Planned four-lane filter processing only takes the usual SVF stages, the ladder family and a few other kinds. Lush (saturated zero-delay SVF), formant, diode high-pass and comb filters still go through the slower per-sample distinct-lane path. They should run through the plan too, and give the same results, state included, as processDistinctFilterLanes. This matters because these modes are common, and the per-sample path wastes work on every sample.

Today the lane header offers processZdfSvfLanes, which works out the Lush filters' coefficients again on every call. For the ladders it can only tell whether all four are diode, all four are Huovilainen, or which Wasp mode all four share. A plan for Lush lanes needs those coefficients gathered once and held until setParameters runs on any of the four. So I want a gather that reads g, k, input drive, input gain and the two damping saturation amounts. It also forms k·g and g·g+1 once, so the loop does not redo them. I also precompute a single shaped flag: every lane's input drive is at least 1e-4, and neither saturation amount is below 1e-4. These are the same comparisons lushPass's selects make, so when the flag is set the kernel can take the shaped form unconditionally and still match lushPassWith. When it is not set, the kernel must keep the per-lane selects. The test cases for an undriven lane and an unsaturated lane cover exactly that.

For the diode high-pass (mode 24), the plan needs to know up front that all four lanes are in that mode and that both highPass1 and highPass2 pass svfAccepted. That is the same condition processLadderLanes asks, so I expose it as a predicate rather than letting the plan decline partway through. The planning code also has to grow state rows for the new kinds, and the tests should compare each case with the distinct path.